Whole-book and EPUB conversions give the user no way to choose which encoding the book is read in. Nobody learns which encoding was used or whether it was a guess, so a Windows-1252 book can come out garbled with no hint why. Users need an Encoding choice next to Format, defaulting to Automatic. They also need the encoding shown in the status line and a warning when the guess was unsure or bytes were replaced.

Right now MainWindow has format_combo_ and the chapters_line_ label, but no encoding combo. After a run, the status line says only which chapters were found, for example "Chapters found: the Heading Pattern x 2". The reading side can now report a BookEncoding through a show_encoding callback, but the window has nowhere to keep that result and no control for choosing an encoding. I'm adding an encoding_combo_ beside FormatCmb, named EncodingCmb, with "Automatic" first and then encoding names. It is enabled only when the whole book is taken, because classic pages keep the book's bytes unchanged. It comes right after FormatCmb in the focus order and gets the accessible name "Encoding".

show_encoding runs on the worker thread and posts to the window. So I'm storing the described encoding in a QString encoding_text_ member and adding it to the status line when the run ends, not putting a second label in the status bar. The status line then reads "...; encoding: UTF-8", with "(detected" when the encoding was found by detection and "(given)" when the user chose it. An unsure guess or a nonzero replacements count also brings up a notice telling the user to change the Encoding field. The Format label and combo move up slightly to make room. Tests should cover a windows-1252 file with Automatic and with ISO-8859-15 chosen, the disabled state before Whole Book is checked, and the existing chapter-line expectations, which have to become prefix checks.